The PVT test window can log readings to ReadData.csv, but it cannot write the live readings grid into an Excel workbook. Operators want a Brief Excel button that turns what is on screen into a readable .xlsx file and opens it. That gives them a quick shareable record without going through the full reports.

The PVT window's header comment lists what each control does: piston choice, Select, Start, Stop, Refresh, Zero, SAVE and Calibrate. It also says where the code lives. The shell is in frmPVTtest.cpp, the sequence and run in frmPVTtestRun.cpp, and the other buttons in frmPVTtestControls.cpp. Nothing there yet writes the grid to a workbook. The Excel spreadsheet wrapper (libxlsxwriter, rows and columns counting from 1, saved under a readable name and shown with the default application) exists for the main window's reports. I can reuse it rather than write a second .xlsx path, and its comment should say it now also serves the PVT window.

I will keep the brief workbook in its own file, frmPVTtestBriefWorkbook.cpp, so that frmPVTtestControls.cpp stays about the piston, Zero, SAVE and the calibration hand-over. Its comment should also stop listing the maximum pressure, which the unit-window base will describe as shared. I will reword this header to name Brief Excel and the new file, and to record that the live grid and chart belong to frmPVTtestRun.cpp. A test should check that an empty grid still gives a valid workbook, and that every visible row lands in its cell starting at A1.